The English glyph font comes from the same TrueType font as the plain one. It is fitted by letter advances to the message window's steps only. In the menus, which step letters wider and show them smaller, English text looks uneven and thin. The English font should come from a font made for even steps. It should be fitted so that it reads well in both the message window and the menus.

Today AddFontFiles takes a single fontPath and builds both "System/Font.dat" and "System/Font_eng.dat" from it. The English pass only turns on englishSteps, so the glyph size comes from averaging the lowercase letters' advances against the common step. The menus step the same letters 7 or 8 texels wider than the message window's 16, so gaps between letters vary by glyph shape and the letters look light. I want a second path for the English font, so the header's AddFontFiles grows an englishFontPath parameter and its comment says which file comes from which path. For the English pass I set inkFill, condense and weight, so letters are fitted by their ink rather than their advance.

The caller in BuildSampleGame picks the English path. It uses the explicit option first, then fontPath, and otherwise a new default font made for even steps. Any other callers of AddFontFiles still need checking. A test should check that the English font is built from englishFontPath and the plain one still from fontPath. It should also check that an empty option falls back as described.